The screenshot program saves panels such as "sabotage", but it produces no image of the editor's counter mode. Counter mode needs a saved screenshot too, one that shows counting zones drawn on the picture, one of them turned, with month totals filled in, so it can be documented and reviewed.

Today the program sets fields in a SetupData, calls w.refreshPanels(), and saves one named image for each state. The last one is "sabotage". Nothing switches the window into counter mode, so that view never ends up as a picture. I want one more step after sabotage that puts the data and the window into a believable counter state, then saves it as "counter". For the global settings I set counterFlags to 0x0B and counterDeadTime to 35. I store two zone polygons for setup 1 through editor::storeZone, which means including editor/CounterZones.h. The first zone is an axis-aligned rectangle and the second is a turned quadrilateral, so the picture covers both cases.

The totals are 32 values that I generate with (i * 7919) % 2400. That gives varied numbers that stay the same on every run, so the screenshots remain reproducible. Then I call enterCounterMode, setCounterMonths(12, 11), setCounterTotals, and showMonth(0) before saving. It is probably worth checking that those window methods exist and accept these arguments, and that 32 matches the size of the totals array.